Several test fixtures each register an "OpenGL" window class and create a fake window with the same boilerplate, differing only in style, size and window procedure. That duplication is tedious and easy to let drift. Each test should get a fake window in one short, shared call.

Right now this fixture's Open fills a WNDCLASSA with DefWindowProcA and the class name "OpenGL", checks RegisterClassA, calls CreateWindowExA with the given style, width and height, and checks the handle. Other fixtures repeat the same steps with their own procedures and sizes: a WS_OVERLAPPEDWINDOW window at 656 by 519, a 640 by 480 popup, and a default 64 by 48 popup. I want one helper in a shared test-support header that takes the style, the size and an optional procedure. Its defaults should be WS_POPUP, 64 by 48 and DefWindowProcA, so this Open becomes a single forwarding call and the keys fixture can call it with no arguments.

One detail needs care. Some fixtures used ASSERT_NE in SetUp and this one used EXPECT_NE, so the helper has to report a failed registration or creation in a way that works from both places. Expectations inside the helper are probably the simplest choice. Registering the class again after FakeReset must still succeed. The existing tests are the check that the windows still behave the same.